The view's background picture build still goes through the old string-dispatched job runner. That runner names a receiver class and a command and passes a type-erased argument block. This file should use the same typed job posting the rest of the codebase is moving to, so nothing here still depends on the old threading header.

Right now view3d::build_on_worker wraps its build lambda in a std::function and packs it into a job_args. It then calls run_jobs with job_receiver(), a non-parallel flag, counts of 1 and 1, the active scene, and the strings "emitter" and "task". The dispatcher has to map that string pair back onto running the stored callable. That is indirect and untyped. It is also the last tie this file has to scene/threading.h, which the other callers are leaving for base/parallel.h.

I will post the lambda directly onto the emitter's jobs group, tagged "task" and with the emitter's window. Because the lambda is moved in, the std::function wrapper is no longer needed. I take the emitter by reference from owner_.active_scene(), so I still need to check that it cannot be null here. The lambda captures only inbox_, the frame pointer, the id and the look, so its captures and the inbox handoff under the lock stay as they are. Since the emitter destructor now waits on jobs, a test should check that a pending build finishes, or is waited out, before the scene is torn down, and that its result still reaches inbox->ready[id].